When the deposit totals for the payments browse are counted (on entering the browse, and again after the deposit is closed with F10), a payment record or key that the store cannot read silently ends the count. The check, cash, credit and sum figures then come up short with no warning. The user should be told that a read failed and that the totals are incomplete, in the same way a browse list now reports such a failure.

Today `DepositTotals::count` loops while `f.next().ok()` and the record is within the limit, and it throws the status away. "No more records" and a damaged record or key both end the loop the same way. The caller cannot tell them apart, so a count cut short looks exactly like a complete one. I'll keep the returned status and treat it as a failure only when `list_ended` says it wasn't the ordinary end (ok or `kRecordNotAvailable`). I'll still restore the saved pointer and buffer and set `sum` before returning it, so the file's state stays as the header promises whatever the outcome.

I'll keep `count` free of UI and have it return the Status, because `close_deposit`-style callers and possibly tests may want the bare result. I'll add a `recount` that takes the `BrowseRun` for its `ui()` and shows `read_failure_notice` with "The totals count only the payments read before it." Both the `prepare` hook in `keep` and the F10 handler in BY_DEPOSITED need to call `recount`, so the header comments need updating too. A test should check three things. `count` returns ok when it reaches the list's end or the limit. It returns the store's error (for example `kInvalidDataFile`) when a read fails partway, with totals covering only the records before that point. And in both cases the buffer and pointer are restored.